The start-up benchmark's medians are unsteady. Start-ups are short and vary run to run, and the first run of each program pays for loading it from disk. The comparison with a bare program should give repeatable medians, free of cold-cache noise.

Right now the start-up loop runs `runs_` times. Each pass rewrites ws.ini, launches our copy with `WINGSTASH_QUIT_WHEN_SHOWN=1`, and launches the bare program. Every pass then goes into `ourTimes`, `bareTimes` and the peak lists. Two things make this noisy. A start-up lasts only milliseconds, so small jitter moves the median. And the very first pass probably reads both executables from disk, so it is slower than the rest. The window is also about to build tabComponents lazily, which likely makes start-up shorter still and so more sensitive to noise.

Raising `runs_` itself would also slow the other measurements that use it. So I only scale the start-up loop: three times the runs, plus one pass that I discard. I still check `ok` on the discarded pair, so a failure there still stops the run with qFatal. The counted samples still number a multiple of `runs_`. Probably the run should be checked to see that the medians settle and that the total time stays acceptable.